`vorlanth list` is slow on large archives and volume sets. With many thousands of entries, writing the listing takes longer than loading the archive. The output should stay exactly as it is today: one line per entry with the index, the UTF-8 name, the compressed size, the uncompressed size and the DOS date and time as stored, all tab-separated. Only the cost of producing it should drop. This matters because `list` is the quick way to look inside a big archive, and scripts pipe its output onward.

Today RunList makes one printf call per entry. Each call parses the format string, handles ten conversions and goes through stdio locking, and ToUtf8 first builds a temporary string for the name. On a table of many thousand records that per-line overhead outweighs the loading itself. So the cost lies in formatting and per-call writing, not in the reader.

I'll keep the same loop but assemble lines myself into a std::string. Numbers go in through std::to_chars, with a small helper that left-pads with zeros up to a minimum width. That reproduces %04d and %02d for the date fields, and with no width it gives plain %d and %u. The buffer goes to stdout with fwrite once it passes about 64 KiB, and once more after the last entry so the tail is not lost. I'd rather do this than set a larger buffer with setvbuf: the formatting cost stays either way, and it would change stdout for the whole process. Streams would be no faster.

The edge cases are about matching the old output byte for byte. The index is a non-negative int32, so converting it to uint32 prints the same digits. The date parts are always non-negative, so a padding helper for unsigned values is enough. The seconds field is (ModTime & 31) * 2 and can reach 62, exactly as before. An empty archive writes nothing, and the final flush only runs on the last iteration, so nothing is left behind. Separately, ToUtf8 could return ASCII names straight away without the code-point walk, since most names are ASCII. DecodeUtf8Strict could take the same shortcut for all-ASCII input.

A test should compare the listing against a fixed expected text. It should include single-digit months, days, hours and seconds, a year that needs four digits, a non-ASCII name, and enough entries to cross the flush threshold so the boundary between pieces is checked.